Each menu screen currently hides its enter, frame, draw and leave handlers in an anonymous namespace. It only exposes a ready-made state record such as WndOption. Other code cannot call a screen's handlers directly or build its own state table from them. The handlers should be ordinary callable functions with consistent mnu_-prefixed names, and the screen files should stop owning the state records.

Right now this file's OptEnter, OptFrame, OptDraw and OptLeave sit inside the anonymous namespace. The file's only export is the const AppStateRecord WndOption, which bundles them with a trailing 0. The same pattern holds for Map, Anime, QuickMis, Launch and MisBrief. The shared menu header declares WndOption and some of the other records as externs. Whoever assembles the screen states can only take those records whole. I want the four handlers exported under the names mnu_OptionEnter, mnu_OptionFrame, mnu_OptionDraw and mnu_OptionLeave. To do that I close the anonymous namespace just before the enter handler and drop the namespace's closing brace and the record at the end of the file. The helpers above, such as Placement and OptPage, stay file-local.

The header loses its Wnd* externs and the mnu_StateFrame declaration. QuickFrame still calls mnu_StateFrame, so that declaration probably moves elsewhere, and I need to check. Whatever builds the state table now has to construct the records from the new names, and that also needs a look. The new prototypes must be declared somewhere, probably in a header I still have to find. In Launch and Brief, helpers sit after the handlers, so the namespace has to be reopened there. A test should confirm the program links and that each screen's enter, frame, draw and leave still run in the same order with the same behaviour.